Saving a setting always rewrites the whole hive file and syncs the folder, even when the value is already stored exactly as given. Sends record their route every time, usually unchanged, so each send pays for disk syncs for nothing. An unchanged value should cost no write.

Today SaveSetting reads the hive with ReadHiveFile and sets the key as a kString RegValue that includes the trailing NUL. It then calls ReplaceHive with the written file and SyncFolder. There is no check against what is already stored, so the common case of a send recording the same route it recorded last time still waits for two syncs to reach the disk. I want to build the RegValue once and look up the section with Find rather than FindOrCreate, so a missing section is not created. If Value(key) exists and compares equal to the new value, I return before writing.

Equality has to cover both type and bytes, including the NUL. Then a value stored with a different type, or without the terminator, still gets rewritten. The read still happens first, so a malformed hive or an unwritable text still raises as before. I probably need to confirm that RegValue has a suitable operator==. Tests should pin down three things. Saving the same value twice leaves the file untouched, for example by checking its modification time or inode. A changed value still replaces the file. A missing section or key still gets created.